The "List is empty." refusal text is defined separately in several CLI command files: templates, sent items and exclusion lists. It should live in one shared place so that every store command reports an empty list with identical wording and a future edit happens once.

Today this file defines its own file-local kMsgListEmpty ("List is empty.") in an anonymous namespace and passes it to CliRefuse when Delete finds no templates. The sent-items and exclusion command files each hold the same private copy, so the text is duplicated three times and could drift. I want one shared constant, kMsgStoreListEmpty, reachable through stores/store_texts.h, which the other command files include as well. Keeping a per-file constant and just syncing the strings would leave the same drift risk.

Here I include the shared header, drop the local definition and refer to the shared name in Delete. The wording must stay exactly "List is empty." for existing scripts and tests, so I still need to check that the shared header carries that text. A test should pin down that deleting from an empty template store refuses with that same message, which is also the message the sent-items and exclusion commands give.